The 1-Wire function command bytes (Convert T, Read Scratchpad, Copy Scratchpad and the others) are defined separately in several sensor readers and simulators. Some copies use different names or types for the same byte. All of these should come from one shared definition, so the drivers and their simulators cannot drift apart.

This file's anonymous namespace defines its own humidity-module command bytes: kConvertT 0x44, kConvertV 0xB4, kRecallMemory 0xB8, kReadScratchpad 0xBE, kWriteScratchpad 0x4E and kCopyScratchpad 0x48. The matching simulator repeats the same six bytes. The thermometer simulator also reuses 0xB8 and 0xB4, but under the names kRecallEeprom and kReadPowerSupply. The thermometer reader declares kConvertT and kReadScratchpad as std::int16_t instead of std::uint8_t. Because every file keeps its own copy, a typo in one would make a driver disagree with its simulator without anyone noticing.

I am putting the bytes into a shared onewire/function_commands.h header, grouped per device family as humidity_module_command and thermometer_command. I am not using one flat list, because the same byte means different things on each family. This file pulls in its family's namespace with a using directive, so existing references like kConvertV keep compiling with no other edits. The local kPage0, kReadSlot and kPollSleepMs stay here, since they are not function commands. The names in the shared header must match the old local ones exactly, and the values must be byte-for-byte identical. Existing reader/simulator round-trip tests should pin that down.